Fetching an already cached font, and redrawing the liquid fill once its paths have been built, should not touch the heap. These calls run on every repaint, and per-frame allocations in the drawing code cost time and cause jitter. The goal is that after a warm-up call, further cached-font lookups and liquid-fill redraws with new parameters allocate nothing. A test should enforce this.

The liquid fill builds its outline paths each time it draws. Building a juce::Path from scratch grows its internal storage, so each repaint probably allocates even when the shape barely changes. The font cache lookup probably has a similar cost, either in constructing the key or in copying the juce::Font it returns. I plan to keep the liquid's paths in reusable scratch storage that is cleared and refilled rather than rebuilt. A cleared path can keep its capacity, so once a draw has sized the storage, later draws with different level, phase or amplitude values should fit without growing it. I also need to confirm that a cache hit in getCachedFont copies nothing that allocates. The scratch paths need an accessor, scratchPaths(), so a test can check that they really were rebuilt.

The test should warm up both paths first: one getCachedFont(10.5f, bold) call and one drawLiquidFill call. It should then open an AllocationScope, repeat the font lookup, redraw with changed parameters, and require a count of zero. To keep the check on path building rather than on rasterisation, I clip the graphics context to an empty rectangle, so nothing actually gets filled. Finally, the first scratch path must be non-empty, which proves the redraw did not skip the work.